Writes to the axis chip's operation-mode registers are built by hand from a base code plus a register number. Callers choose between the live and buffered copies by picking a raw code. That is easy to get wrong, and the duplicated constants make the code harder to read. We want the choice to be explicit: live or buffered.

Today the shared code namespace exports kOperationBuffered and kOperationLive. Callers such as set_operation_bit take a raw std::uint16_t and pass sums like code::kOperationBuffered + chip::kOperationMode to write_axis. This axis-specific code namespace also has its own kAuxAmount, defined as chip::reg::kOperationBuffered + chip::kAuxAmount. Nothing stops a caller from adding the wrong base or the wrong register number. I want a Bank selector and a write_operation helper in module_link.h, so a caller names the bank and the register and the address arithmetic lives in one place.

With that helper in place, the base constants go out of the shared codes header. kAuxAmount goes out of this namespace, and its namespace comment is reworded to point at module_link.h. Every remaining user of kAuxAmount, or of the removed bases, probably elsewhere in the module sources, still needs a look so it switches to the bank form. Tests should pin that in-position enable lands on the buffered register and SD enable on the live one, at the same addresses the hand-built sums gave.